The web build has a mute switch but no volume control. Unlike the desktop, it does not remember the player's mute or volume between sessions. It should offer the same volume steps as the desktop, restore both settings when it starts, and store any change the player makes.

The Mixer today knows only whether it is muted. Its mix() sums the voices into 32-bit values and clamps each one to the int16 range, so nothing can scale the output. The desktop SoundKeeper already keeps its own list of volume steps and snaps a stored volume to the nearest step with std::min_element. The web unit has neither the steps nor the snapping. Rather than copy that list a second time, I move the steps and the nearest-step helper into the sound namespace beside Mixer, as kVolumeSteps and nearest_volume_step. Both front ends can then share them, and SoundKeeper's local lookup becomes a call to the helper.

In Mixer I add set_volume and a volume_ that defaults to 100. Each summed sample is multiplied by volume_ / 100 before the clamp, so at full volume the output is exactly what it is today. The multiply happens before the divide: sum * 100 still fits in 32 bits, because 64 voices of int16 sum to well under 2^31/100. The web unit reads the stored volume and mute at startup and writes them back whenever they change. Tests should check that a volume of 50 halves a known mix, that 100 leaves it unchanged, and that a value between two steps, for example 60, snaps to 50.